The curve collector that finds which animation curves move a joint keeps its own hard-coded list of placement attributes and its own test for what counts as a time-driven curve. Neither is tied to what the exporter actually reads when it writes BVH channels and works out a joint's rotation frame. If the two ever differ, curves that change the exported motion are missed, or unrelated ones are picked up. I want the collector to follow exactly the attributes and rotation-frame inputs the export samples, and to share the same idea of a time curve.

Right now `addTransform` walks from a node up through its transform parents. For each one it looks up the names in a local `kPlacement` table (translate, rotate, rotateAxis and jointOrient on each axis) and follows each existing attribute's source through `addPlug`. In `addPlug`, an anim curve goes to `addCurve` when `MFnAnimCurve::isTimeInput()` is true. Otherwise it is treated as a driven key and its `input` is followed. This is a second, hand-written description of what places a joint. The channel names already live in `bvh::kAttributeNames`, and the rotation-frame inputs are gathered by `JointRotationPlugs`. Any frame input the exporter reads that is missing from the table would have its keys ignored.

I'll drop the table and build the plug set from those two sources. I'll look up each vocabulary name with `findPlug`, and add every non-null plug from `JointRotationPlugs(current).plugs()`. That way the collector and the sampler can't drift apart. For the curve test, I'll use `isTimeCurve` from the attribute-driver code so the "time input" rule matches the one used when reading values. Any other anim curve is still treated as a driven key, and its `input` is followed once, guarded by `firstVisit`. The tempting alternative is to extend `kPlacement`, but that only postpones the next mismatch. `addCurve` then has no outside use, so it moves to private in the header.

Edge cases need care. The vocabulary lookups are no longer null-checked. Those names are probably standard transform attributes, but I still need to confirm that `addPlug` copes with a null plug. Frame plugs can be null and are filtered. Cycles through driven keys still end at `firstVisit`. A test should pin three things: a joint whose only animation is on a rotation-frame input yields that curve; a driven-key chain ends at its time curve; and a curve the exporter would not call time-driven is not collected.